The loaded question paper keeps each field of a question in its own parallel array, and a checked task keeps only the headline text of its last verdict. So nothing can tell whether a task has passed, or whether its file was edited after it was checked. Every check also goes back to the question bank for the task's test cases, so checking fails if the bank cannot be read at that moment. I want each question and task held as one whole: its cases read once at load, its last verdict kept as a verdict, and the code able to tell when a file has changed since its check.

Today a ChoiceSection is five parallel OneBased arrays: title, an OptionTable of four strings per row, explain, answer and chosen. ProgramSection works the same way, with arrays for title, explain, answer, bankId, dataFile and verdict, plus a bankTable string. Paper::clear resets every one of them through OneBased::fill. When TaskCheck::start runs, it takes the bank, the section, a kind string such as "blank" and the folder. It maps the string to a TaskKind, builds the file name, and reads the task's cases from the bank on the spot. When the check finishes, it stores only VerdictText::headline in the section's verdict array. That string is all that survives, so later code cannot ask whether a task passed.

The root cause is the parallel-array layout. A question has no identity of its own, so anything about it has to be pieced together from an index and a string kind. I am regrouping the data. A ChoiceQuestion holds bankId, title, the four options, explain, answer and chosen. It has option(k), which still faults outside 1..4, and answered() and right(). A Task holds kind, bankId, title, explain, answer, fileName, dataFile, its cases, an optional Verdict and checkedSource. Each section becomes a OneBased of these structs with an operator() for convenience. ProgramSection now carries its own TaskKind, set by Paper's constructor, and sections() lets callers walk all three sections. bankTable moves up to Paper, because it is the same for every section. I considered just adding a few more parallel arrays for cases and a digest, but that would grow the problem rather than fix it.

Once cases sit on the Task, TaskCheck::start needs only the section and the folder. It takes a pointer to the current Task, records sourceDigest(folder), and hands judgeTask(folder) to the judge. When the check finishes, it writes the full Verdict and the recorded digest back onto the Task, and shows the verdict under task->fileName. The loader has to fill cases at load time through a judgeCase helper, set fileName using taskFileName, and set the choice bankId. Paper::clear and OneBased::fill go away. The loader's empty and clearFolder go with them, so I still need to check where the emptying of the work folder happens now. A load probably starts from a freshly built Paper instead of clearing one, and every caller of clear needs a look.

There are some edge cases. A task with no cases can only be compiled, so passed() accepts CompiledOnly as well as Passed, and a missing verdict never counts as passed. changedSinceCheck returns false for a file that is still as handed out, even when no check has run. Otherwise it compares the current digest with checkedSource. An unreadable file gives an empty digest. That differs from a real stored digest, but it matches an empty checkedSource, so an unreadable file that was never checked reads as unchanged. right() needs chosen to be in 1..4 and compares the answer key against the letter 'A' plus chosen minus one. A key the bank stored that is not a valid option therefore never counts as right.

I am also making the size_t cast in the OneBased constructor explicit. This header now includes JudgeTask.h, Verdict.h, QByteArray and optional. Frm_check and any review or score code that read the old arrays or the verdict headline string need updating to the new members.

Tests should pin down the following. right() is false when chosen is 0 and when the key differs from the chosen letter. passed() holds across no verdict, Passed, CompiledOnly and a failing kind. changedSinceCheck is false for an untouched file and true after an edit made since the check. taskFileName gives the blank, err and pro names. option(5) must still fault.